The link reader shared by the MEX modules checks too little. A field is accepted when it has enough elements, so a transposed or oversized matrix slips through. A vector field given as a square matrix, or a scalar given as a pair, is also accepted. Values that can never be meaningful reach the numerics unchallenged: NaN frequencies, negative attenuations, infinite pump powers. A struct array that is not 1 x 1 is also accepted. Each of these should be refused with a message that names the field, the expected shape or value range, and the offending size or element.

Today `LinkReader::per_signal`, `per_pump`, `span_by_signal` and the other shaped readers pass an element count and a description to `read_doubles`. That probably checks only that enough elements are present, not how they are laid out. A 3 x 2 `alpha_signal` satisfies a 2 x 3 requirement, and a 3 x 3 `center_signal` satisfies a need for three values. `scalar` and `spacing` read one number. Nothing inspects the values themselves, except the positivity check `spacing` does on `deltaz`. The constructor also never looks at the struct's dimensions, so an empty or multi-element struct array gets read as if it were one.

The readers are already parameterised by field name and by a description of the counts. So the natural fix is a single `matrix(name, rows, cols, what, rule)` path that every shaped reader funnels into. It checks the exact shape first and then applies a value rule over every element. I prefer rules passed by the glue over hard-coding ranges per reader. The same `per_span` serves core radii, numerical apertures and Raman frequencies, and each needs a different unit wording. Factories like `frame::positive("frequencies in Hz")` and `frame::non_negative("attenuation coefficients in 1/m")` let the message say what the numbers are. Readers with a fixed meaning keep their own wording: launch powers are always "powers in W" and `C_R` is always "gain efficiencies in 1/(W m)". The launch readers also keep their existing too-few-elements and wrong-column messages.

For struct arrays, the constructor is the right place. I only check when the argument really is a struct. A glue that validates the argument's class after building the reader should still report a non-struct with its own message, not a confusing "1 x 1" complaint.

On edge cases, the vector readers must accept either a row or a column of the right length. The message has to say so ("as a row or a column") and report the actual size. Shape must be checked before values. A wrongly shaped `Ls_km` like `[80 0 80]` should report its size, not its zero. Element positions in value errors follow MATLAB's column-major order. Vectors get one index, as in `center_signal(2)`, and matrices get two, as in `alpha_signal(2, 2)`. NaN and Inf print as `nan` and `inf` through `number_text`. For `C_R`, a wrong row count gets its own message ("a gain-curve row per span ... it has 3") and must not be mistaken for an element-count failure.

The test helper `read_all` calls the readers with the new rules, mirroring what the glues pass, so the expected texts match real use. The Quellor and Brenvik glues need their calls updated the same way. Other glues still need a look.

The tests should pin exact message strings for each class of failure. A transposed span-by-signal matrix and an extra launch row cover exact shape. A length-3 `Ls_km` where 2 are needed and a 3 x 3 where 3 values are needed cover vectors. A two-element `deltaz` covers scalars, and an extra `C_R` row covers gain curves. On values, there should be a NaN frequency, a negative attenuation, an infinite pump power and a NaN gain efficiency, each with its index. A separate test should run through the struct dimensions 0 x 0, 1 x 0, 0 x 3, 1 x 2 and 2 x 1. Each should be refused with "The parameter struct must be a single struct (1 x 1); it is a R x C struct array."